When a walk's histogram thins out towards the end of the axis but never drops below the tail fraction of its peak, choosing the cut reads past the end of the density array. The scan should stop at the last bin, and the cut should then go to the floor of the histogram's valley instead of an arbitrary position.

In chooseCut's deep() branch, I start at peakAt and step thin forward while w.density[thin] exceeds kTail * peak. Nothing bounds that loop by n. If every bin from the peak to the end stays above the tail fraction, thin walks off the end, so density is read out of bounds, and whatever cut follows is meaningless. The fix is to test thin < n first. Then I need a cut for the case where thin reaches n. Using n - 1 would just put the cut at the end of the axis, and thin would put it one past the end. A histogram that never thins still has a lowest point after its peak, so I send that case to floorCut over peakAt to n - 1 with Range{0, n - 1}, which I take to return the valley floor. I still need to check that floorCut means that and that its signature fits.

The nothingBeyond and thin cases, and the clamp against first and last, stay the same. I also rewrap the long kClimb return onto separate lines. A test should build a density that stays above kTail * peak all the way to the last bin. It should check that nothing is read past n and that the cut lands at the valley minimum, clamped to first and last.